The sources are not consistently formatted against the project's formatter settings. Running the formatter over the tree rewrites many files, including the parameters-tab test. Every later change then carries unrelated whitespace noise, and any format check fails. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that a format check passes cleanly and diffs show only real edits.

The ParametersTabTest case disagrees with the formatter in two places. The `ticked` lambda is spread over three lines even though its body fits within the column width on one line. The trailing comment on the first entry of the `cases` table has two spaces before `//`. The next entry has no comment, so that first comment stands alone and probably gets the formatter's single space rather than alignment with the comments further down. The other comments in the table already line up with each other and stay as they are. The other files need the same kind of treatment: long calls wrapped at the column limit, template headers joined to their declarations, includes sorted, continuation operators aligned, and one-line function bodies expanded.

I run the formatter itself rather than hand-tuning the layout or fencing blocks off with formatter-off markers. Hand-tuning would drift again, and fencing would hide the inconsistency rather than fix it. Nothing semantic changes, so there is no new behaviour to test. The existing tests, including this one, should still compile and pass untouched. A formatter dry run over the tree should report no remaining differences.